The test sources have drifted from the project's formatting style. Include blocks are out of the order the formatter expects, and several assertions are packed into single lines far past the column limit. In the recordset getter test, each typed-getter check is squeezed onto one line. Running the formatter rewrites these files, so a format check fails and real edits get mixed with layout noise. The sources should match formatter output, and test behaviour must not change.

In the GetterByStoredType test, the Format.h include sits between Date.h and DateTime.h, which breaks the sorted order of the Vorn includes. It belongs after the Db/DbException.h entry. The four EXPECT_EQ checks for int, int64_t, double and std::string each put a lambda on one line. Each lambda declares a value, calls rs->getValue on "c0" with a default such as -1, int64_t(-1) or -1.0, and returns the value as text. Only the int64_t and double lines are past the limit. I'll reflow each lambda body onto separate lines. The expected field (asInt, asInt64, asDouble, asString) becomes the second argument, and the streamed label goes on its own continuation line. The statements, defaults and the "%.15g" format stay exactly as they are, so the test checks the same things.

I'm not hand-styling these or adding a clang-format off region. That would leave the files out of step with the formatter and the check would keep failing. The other test files need the same treatment: include reordering, wrapping of long messages and SQL concatenations, splitting adjacent string literals like "\x00\x01\xFF" "abc", and expanding one-line member functions. The risk to watch is a semantic change hiding in the reflow, such as literal concatenation or operator grouping. So after formatting I'll confirm the tests build and still pass unchanged. No new test is needed; the existing suite is the check.